The tactic screen has two problems. The next-page and previous-page buttons for the generals' list always appear, even when all the generals fit on one page, so they turn nothing. The player's divisions in the formation preview also show as blocks of individual soldiers, which crowds the map. Instead, each of the player's divisions should show only as its division symbol, and the page turners should appear only when there is more than one page of generals. The screen should show only what the player can act on.

Today InitTacticMode calls LoadTacticButtons before AddTacticLines and SetupSideGenerals. LoadTacticButtons adds kTacticNextPage and kTacticPreviousPage unconditionally, using the clan's flip picture. It also runs too early to know how many pages of generals there are, because the page count is probably only settled once SetupSideGenerals has run. So the first step is to move the LoadTacticButtons call after SetupSideGenerals. Then, inside it, I add the two page turners only when GetTacticState().pageCount is greater than one. The other buttons and the LoadAll of the combat pictures stay as they are. Hiding the turners after they have been created would leave dead buttons in the list, so I would rather not create them at all.

For the preview, PlacePreviewSlot positions every man of a slot's division and sets m_bEnabled from LiesWhollyInside against the map area. That is why the player's soldiers are drawn. The men still matter, though. Their positions carry the formation's layout, and the division symbol is centred on them. Removing them would lose that, so they keep being placed and only stop being shown. I give PlacePreviewSlot a showMen flag, and m_bEnabled becomes showMen combined with the inside test.

PlaceDivisionFormation passes true only when the side is not the local side. DeployDivisions always places the player's own choice, so it passes false. Its division argument is nullptr there, and it then calls DrawDivisionSymbols, so the symbols replace the men on both of these paths. I do not touch the enemy men that PlaceDivisionFormation would place; that side follows its existing rule.

Once the own men are disabled, a few other things have to change with this. DrawDivisionSymbol currently averages only enabled men. With every own man disabled it would find none and draw no symbol, so it has to count men that have been placed (a real position, not the far-off parking spot) instead of men that are shown. With nothing else on screen to anchor it, the symbol's position also needs to be kept within the player's third of the map, so that it does not spill onto enemy ground. The enemy army, placed through PlaceEnemyArmy, gets the same treatment: his men are disabled and each division gets a symbol clamped into his third. The existing test that expects enabled soldiers on both sides will have to change to match.

Edge cases to think through:
- A slot with no division formation still returns early.
- A general with no symbol index still leaves that slot without a symbol.
- A map narrower than the symbol needs the upper bound of the clamp guarded, so the range never inverts.
- The narrow-screen button positions are unchanged and only matter when the buttons exist.

The test should check several things:
- The page buttons exist exactly when pageCount is greater than one.
- OK, Strike and Delay are always present.
- No own or enemy preview man is shown as a block.
- Before the player fills any slot, no own division symbol exists.
- The scouted enemy's symbols each lie wholly inside his third.
- The men still carry the places, with the own formation's centre in the left part of the map.
- The screen's pixels change when the symbols are taken away, which shows they are actually drawn.